While a game is paused, its wait between key checks uses its own way of quieting Allegro's background thread. That way differs from the shared quiet waits: it lets the thread run for a while after every wait, and it does not check for an X display. Paused waits should use the same holding as the other quiet waits. They should keep the thread asleep even when a sound driver is installed, because a paused game plays nothing.

Today hold_rest checks for a threaded system on its own and calls disable_interrupts. It then does rest(90), calls enable_interrupts, and does rest(15) with the thread running so it can catch up on keys. The quiet-wait helper held already does this properly. It checks may_hold, which also requires _xwin.display, then holds the thread, runs the wait, calls _xwin_handle_input to take in what came meanwhile, and probably lets the thread go again after that. But may_hold refuses whenever a real digi_driver is installed, because a playing game needs that thread. So I can't just call quiet_rest from hold_rest: with sound on, a paused game would never hold the thread.

I'll give may_hold a silence_will_do flag, pass it through held with a default of false so quiet_rest and quiet_tick_wait behave as before, and add quiet_pause_rest, which passes true. hold_rest then calls desktop_poll and quiet_pause_rest with a single 100 ms rest. The aintunix include and the old header comment go away. Tests should pin down three things. A pause rest holds the thread with a sound driver installed. quiet_rest still does not hold it in that case. Neither one holds the thread when there is no X display or the thread is not multi-threaded.